When the analyser card hangs on a counting gate during an energy scan, the run stops, but the cut-short point still enters the sums. If it was the last point of a scan, that scan counts as complete. Only whole dwell-time points should ever be summed, and a scan broken off this way must not be saved as finished.

Today, when countOnCard sees a gate that never ends, it sets StopRequest, shows the error and returns the counts of the gates that did finish. ReadPoint gives those partial counts back as if they were a normal point. energyScans then adds them to the sums and only checks for the stop later, so if the hang falls on the last point, the scan number advances with a bad point in it. The same is true of a failed electrometer read, of a Stop that comes during the photon move, and of the test mode with no analyser. My plan is to have AnalyserIo record whether the last ReadPoint was complete, through lastPointComplete(). The engine then returns Stopped before summing. It also checks StopRequest before the read, so a step at the wrong energy is never counted. In chart() the loop breaks in the same way.

The test should use SimulatedCard with the GateNeverEnds fault, switched on inside scan 2 once pointsMeasured() is at least 18 of its 20 points. It should then pin down four things: the run ends as Stopped, ScanNumber stays at 2, aktuell.dat holds only 1 scan, and saving stays enabled.